On the DataRegis printer, an item whose reply is lost is reported as a failure even when the printer booked it. If the program stops after an item's frame goes but before the state file records it, a restart has no trace of the item. The receipt's item list then disagrees with the printer, and an item the printer took can be sent again. After either event, the driver should tell from the printer itself whether the item was sold and record it once. When it truly cannot tell, it should say the outcome is unknown rather than guess.

Today VendeItem sends the frame, through EnviaImpressao for the first item and EnviaComando for the rest. Only then does it push the record onto fsItensCupom and call GravaItemINI. A program that stops in that gap leaves a state file without the item. When the answer is lost or unreadable, the caller gets an exception although the printer may well have booked the item. LeEstadoINI on restart only reads back the "Itens" section, so it cannot repair either case.

The printer's subtotal is the one figure that answers the question. If I know the subtotal before the item and the item's net in cents (total plus discount or increase, booked the way the printer books it), then a subtotal moved by exactly that net means the item went in. An unmoved subtotal means it did not. So I keep fsSubtotalCent as the running subtotal in cents. ZeraCupom zeroes it. LeEstadoINI sets it from the printer: when there is no file and a sale is open, it rounds Subtotal() to cents. When there is a file and its items are read back, it reads the printer's "C" answer through SubtotalDaImpressoraCent. The other path the code suggests is to trust fsTotalAcumulado after a restart, but that is the driver's own double, not what the printer holds, and it is exactly what a stop leaves stale.

Before the frame goes, GravaItemEnviandoINI writes a separate section with the record, its index, the subtotal before and the net. It returns the file's previous contents so that RestauraArquivoEstado can put them back if the printer shows it never took the item. On the first item of a receipt it also erases "Itens", because whatever is left there belongs to the last receipt. GravaItemINI, once the item is recorded normally, and GravaEstadoINI both erase that section. A note that survives can therefore only mean a stop in between.

On restart, ResolveItemEnviando reads the note and asks ComparaContador with the before value, the current value and the net. Probably that helper already carries the tolerance and wording used for other counters. A missing before value or a zero net gives no comparison, which is an unknown outcome. When the item is confirmed, I append it only if the list size equals the stored index, because the file may already hold it under that number if it was written after the frame went. When it is not confirmed, I only log. In both cases I rewrite "Itens", drop the note and save. When the outcome is unknown, I log and return, leaving the note in the file for a person to read, and no item is added on a guess.

Elsewhere, VendeItem has to compute the net before sending, since it now goes into the note. The discount field therefore moves into CampoDescontoItem, and the booked adjustment into AjusteDoItemCent. The send itself moves into EnviaItem, which writes the note and settles a lost reply by the subtotal. The header needs `<optional>` and the ini type. fsSubtotalCent must also follow cancellations and payments, which still needs a look in those paths.

Tests should pin down several cases. With status answers always damaged, the item now succeeds after the same number of polls, is booked once, and NumUltimoItem advances. With the subtotal unreadable as well, EVornECFResultadoDesconhecido is raised and the item frame is not sent a second time. Restart cases with a leftover note should cover a moved subtotal (item added once, even if already in the file), an unmoved one (no item added), and an unreadable one (the note kept).